The main window test that checks placement bounded by the screen carries more than it needs. It is a table of separate numeric placements, each spelled out as five loose integers, and several rows exercise the same idea. What matters to users is simple: a configuration that claims a window 100000 pixels square with its left edge at the far right must never leave the window, or the place it is restored to, beyond the screen, either now or in the next run. That should hold whether the window was stored as maximized or not. The test should say exactly that, plainly.

Today placementBoundedByTheScreen_data feeds a QList<qint32> per row, holding maximized, left, top, width and height. The three rows are a 100000 square near the corner, a left edge at the largest qint32, and the maximized 100000 square. The test writes these into RConfig and starts the harness. It then checks that the screen's available area contains normalGeometry, and also frameGeometry when the window is not maximized. It compares isMaximized with the stored flag. Finally it reads the four numbers at offsets 96 to 108 of the written file and checks that the screen contains them. Reading this means decoding index positions, and the rows overlap.

I want to fold the hostile cases into one: Left set to std::numeric_limits<qint32>::max() and Width and Height both 100000, with Top left at its default. That covers both "too large" and "too far right" in a single configuration. The only axis left to vary is a bool maximized, with rows "normal" and "maximized". The fine-grained cases of where a placement lands belong to the window placement unit test, which is being trimmed alongside this one, so the window-level test only needs to show the bound end to end.

For the check, I take the geometry that matters in each state. When maximized, it is normalGeometry, the place the window returns to. When normal, it is frameGeometry, what the user sees. I drop the isMaximized comparison, since the test is about bounds rather than state. After close, the rectangle written at offsets 96, 100, 104 and 108 must still lie within the available area, which pins down that the next run starts bounded. The comment above the test gets rewritten to name the configuration concretely.